Some tests pin down details nobody relies on. The progress test fixes the exact escape sequences and redraw order a terminal receives. The tracing-port test checks a byte-by-byte on-wire count at exact clock ticks. The demo's command-line table insists that one particular option is rejected. Each of these breaks on harmless changes to rendering, timing or options. The tests should keep only the behaviour callers depend on: off a terminal, no bar is drawn and only the printed lines appear.

Today the TerminalProgress check loops over terminal and non-terminal streams. For the terminal case it compares the whole output against a hand-built string of carriage returns, erase-line sequences and bar frames at 0% and 50%, including how often the bar is redrawn around printAbove. That is a snapshot of the current drawing strategy, not a contract. Any change to when a frame is emitted, or to how the line is cleared, fails the test even though the screen looks the same. What matters to a user is narrower: when stderr is not a terminal, only the lines passed to printAbove reach the stream, whatever setMessage, setValue and setVisible do. So I keep a single non-terminal case. It drives those same calls and expects exactly "warning\nafter\n". The explicit setValue(0) and refresh() calls only served the terminal snapshot, so they go. Per-row width layout is still covered by the TerminalProgress::line comparisons above it.

In tracingPort, the bytesOnWire assertions tie the test to one byte every 173.612 microseconds, at ticks 1500 and 1674. The part of the test that matters is that incoming data is delivered after the clock advances to 2250. That stays. Whether bytesOnWire itself is still wanted needs a look elsewhere.

The demo's argument table lists --list-ports as an unknown option with exit code 2. That is a claim about something we don't promise, and it probably blocks the option from being accepted later, so I drop that row. The neighbouring --port case still covers how unknown options are reported.